The built-in menu and dialog templates only cover what templates.inc describes, which is one menu and the dialogs in a single language. Translations live in po/, but the compiled-in tables cannot use them. A lookup by resource id works only for the options and about dialogs, and no lookup exists for menus at all. I want the translated menus and dialogs for every language compiled in too, each findable by its resource id, so the program can show localized UI without any .rc resources. The existing pet menu and the options and about dialogs must keep behaving as they do now.

Today the file uses an X-macro scheme over support/templates.inc. It includes that file several times with different definitions of MENU_ITEM, DIALOG_BEGIN and DIALOG_CONTROL. The passes build a flat array of menu items, a flat array of every dialog control in file order, an array of dialog headers, and a count of controls for each dialog. dialog_from_file walks the headers at compile time, slicing all_controls by the counts, and throws if the requested id is missing, so a typo fails the build. The menu is different: it is built by a final include in which MENU_BEGIN expands to a single braced initializer pointing at all of menu_items with item_count equal to std::size(menu_items). That only works because the file holds exactly one menu. find_dialog_template knows just the options and about dialogs.

The localized source will be a generated file, written by tools/gen_rc.py from templates.inc and the po/ catalogs, with one copy of each menu and dialog per language. Including it in place of templates.inc is most of the job. But the single-menu expansion breaks as soon as there is more than one MENU_BEGIN: the initializer would repeat and would claim every item of every menu. So menus need the same header-plus-count treatment that dialogs already get. That means one pass that turns each MENU_BEGIN into {id, caption, nullptr, 0} and drops the items. Then a counting pass in which MENU_BEGIN emits ", 0" and each MENU_ITEM or MENU_SEPARATOR emits "+1". Entry i + 1 then counts menu i, and the leading 0 absorbs anything before the first menu. The existing items pass already turns separators into entries of menu_items, so the counts match the slices.

I also want every localized dialog and menu to be reachable at run time, not just the two named dialogs. So I build the fully linked arrays once, as consteval functions returning std::array: all_menus and all_dialogs. dialog_from_file becomes a plain search over all_dialogs and keeps its throw, so the build-time check for the options and about dialogs stays. Linking once avoids recomputing the slice offsets in each lookup and gives stable addresses that the run-time finders can hand out. pet_menu_template becomes all_menus[0]. That relies on the generator putting the base-language menu first, which I should confirm in gen_rc.py. This is the one ordering assumption I am adding.

I have to be careful with the macro hygiene. The dialog-count pass used to be followed by undefining the menu macros. Now the menu passes define DIALOG_BEGIN and DIALOG_CONTROL as empty themselves, and the final cleanup undefines everything, including MENU_END and DIALOG_END, which stay defined across all passes. The header has to gain a declaration of find_menu_template. The callers that load menus and dialogs by id probably need to switch to these finders, and the build needs to produce localized_templates.inc before this file compiles. Both still need a look.

For the finders, find_dialog_template keeps checking the two named globals first, then falls back to all_dialogs and returns nullptr otherwise. find_menu_template mirrors that with pet_menu_template and all_menus. Because the named ones are copies, the same id can match both the copy and its entry in the array. The early return keeps the answer consistent with the old behaviour for the base id. Localized variants presumably carry distinct resource ids or a language field, and that is worth confirming against the generator.

Tests should pin down several things. Each menu's item_count should equal its number of items and separators, and the slices should tile menu_items with no gaps or overlaps. Dialogs should tile all_controls the same way. pet_menu_template should keep the same id, caption and items it had before. Lookups should find every generated dialog and menu id and return nullptr for an unknown id. A second language's menu should not point into the first menu's items.